The status overview keeps a location's row until a new session arrives, so when another line later marks an already-recorded session's mail or upload as failed, the row still shows the old state. Rows should reflect such delivery failures as they happen.

Today `update` re-reads a row only when its rate window expires or when `codesRecordedSince` finds sessions with an id above `m_newestSession`, and it then advances that id. A session counts once, when it first appears. If another line later records a failed mail or upload for that session through `noteDeliveries`, nothing re-reads the row, and `lastUploadFailed` stays stale.

I will stop advancing the id. Instead I keep the id from `readAll` and remember the `mail_failed` and `upload_failed` state of each later session in `m_runSessions`. A location counts as changed when one of its sessions is new or its flags differ. `readAll` clears that map. This costs a scan of sessions newer than the last full read, which is probably acceptable because `readAll` resets it. The test should record a session on a second line, then note a failed upload for it, close that line, and expect `lastUploadFailed` on the row.